Every mailbox entry is polled as plain POP3 on port 110, so providers that want STLS or TLS from the first byte, or that listen on another port, cannot be used. Each entry should carry a connection mode (plain, STLS, or implicit TLS) and an optional port, both kept in the entry's registry key. Entries that never set these must load and be written back exactly as the Windows program handles them. Odd stored values must never quietly fall back to plain text, and the log should show the mode and port when they matter.

Right now LoadMailServer reads the user name, host, interval and password. It logs one line for each and builds a TMailServer from just those values, so every server ends up with no notion of transport or port. WriteSettings stores the Server, Interval and Password values and does the same for the rest. The Windows program shares this key layout and knows nothing beyond it, so any new values have to be optional and have to stay out of entries that don't need them.

When loading, I read Security and Port through ReadOrDefault with plain (kSecurityNone) and 0 as the defaults. Security is kept as-is only when it is kSecurityNone or kSecurityImplicitTls. Anything else, including 7 or -1, becomes kSecuritySTLS. The other obvious choice, treating a value I don't recognise as the default, would make that default plain text. STLS is better because it either upgrades the connection or fails the poll. The port is kept only if it lies in 1..65535. Otherwise DefaultMailPort picks it: 995 for implicit TLS and 110 for everything else. A stored 0 or 70000 therefore resolves to that default. I log one extra line, "Security N, port P", but only when the mode isn't plain or a Port value actually exists. Plain entries then log exactly the four lines they log today.

When writing, MailServerRow gets Security and Port fields, with Port 0 meaning "the usual port". WriteSettings adds Security only when it isn't plain and Port only when it isn't 0. A plain row therefore keeps its four values. TMailServer also needs the two fields, defaulting to plain and 110. The poll code will probably have to honour them too, and I still need to check that separately.

The tests should go through a table of cases. Nothing stored should give plain on 110. STLS should give 110, implicit TLS 995, and a custom port should be kept. Unknown and negative modes should turn into STLS, and port 0 or an out-of-range port should fall back to the default. Each case should also check the log count: five lines when either value is stored, four otherwise. A write test should confirm that a plain row keeps exactly four values and that a TLS row stores Security 2 and Port 1995.